When A shares a calendar with B, A should be able to tell that a later package really comes from B and not from someone else. Today A pins B's key as soon as B's first package of the shared calendar arrives. The wanted behaviour: A sends B a one-time share token, signed but not encrypted, to B alone, before A knows B's key. A pins B's key only when B's key receipt returns that token.

The end-to-end test in this file walks the mails that travel between A and B. It expects the first kept mail to be the signed update e-mail. Every later mail must be multipart/encrypted, carry the subject "...", and show none of the secrets. Once A starts sending a share token, an extra mail goes to B alone. It leaves before A knows B's key, so it is multipart/signed and not encrypted, and the current loop would fail on it. Dropping the strict rule would hide leaks in the other mails, so I would rather pick out the token mail by its subject "Quorvel Share Token". For that mail I check that it comes from A and is multipart/signed, and then skip it. All other mails keep the encrypted, subject and secrets checks.

A counter must show exactly one token arrives, since the token goes only once. A second token, or none, should fail. The comment above eachPinnedTheOthersKey also needs rewording: A now pins B's key when B's key receipt returns the token A sent, not when B's first package arrives. The other test files already sort token mails into their own list and count two mails in ben's drop.